When a snapshot tarball is unpacked without a task directory, or for a client-defined storage delete or verify, the unpack target is meant to be a private directory. Tar resets that directory to the mode recorded in the archive, so it no longer stays private. The directory around the unpacked snapshot should keep its private permissions, and everything should be cleaned up afterwards.

Today `unpack_snapshot_file` assigns the result of `make_private_directory()` straight to `reference_snapshot_directory` and unpacks the tarball into it. Tar applies the archived mode to that directory, so whatever permissions the snapshot was packed with replace the private ones. The cause is that the private directory itself is the unpack target. My plan is to make the private directory a parent, kept in a new member `private_snapshot_root_`, and unpack into a child named with the same stem plus ".snap_dir" pattern the task-directory branch already uses. Tar can then do what it likes to the child while the parent keeps its mode. Re-chmodding after extraction would leave a window and would fight tar, so nesting is the better fix.

The root is created lazily and reused, so a second unpack in the same run does not leak another private directory. Because the child name can repeat, I `remove_all` it and recreate it before unpacking so stale contents never mix in. `remove_reference_snapshot_directory` must now remove the root as well and clear the member, even when the child path is empty or already gone, so I drop its early return. The member goes in the class declaration. A test should unpack an archive whose recorded mode is broad and check that the root stays private. It should also check that cleanup removes both the child and the root.